Several parts of the project each carry their own small helper for ASCII-only case handling. The sitemap scanner has one, the keyword script builder another, and the command-line switch check, the page-list builder, the code-page name folding and the stored-name lookup each have one more. They all do the same thing with slightly different code, some upper-casing and some lower-casing. I want a single shared implementation that all of them use, so the rule "only A–Z/a–z change, every other byte stays" is defined in one place and cannot drift between copies.

In the sitemap scanner, a local AsciiUpper upper-cases one byte if it is an ASCII lowercase letter. EqualsAsciiUpper compares a parameter name against an already upper-case literal such as "NAME" or "LOCAL". FollowedBy uses AsciiUpper to check that the characters after a position spell an upper-case keyword. Other files repeat the same idea: IsParam in the keyword script, a lowercase loop in IsMenuSwitch, AsciiUpper and AsciiLower string helpers, and an inline ternary in Fold. The duplication is the whole problem. The behaviour is fine, but the copies differ in direction and in form.

I will lean on a common ascii_case header. It offers UpperAscii for a single char, UpperAsciiText and LowerAsciiText for strings, and EqualsIgnoringAsciiCase for comparisons. In this file AsciiUpper becomes UpperAscii inside FollowedBy. FollowedBy still compares against an upper-case keyword, so it needs the one-way upper mapping, not a symmetric comparison. The two NAME and LOCAL checks become EqualsIgnoringAsciiCase.

That comparison is symmetric. The old one upper-cased only the left side and matched it against the literal. Because the literals are all upper case, the result should be the same, but that is worth confirming in the shared header. Bytes at 0x80 and above must stay untouched, since names in double-byte code pages pass through these paths.

Tests should cover a few cases. Parameter names like "name", "Local" and "LoCaL" must match. Names of a different length must not match. A byte beyond ASCII must never fold into a letter. FollowedBy must still fail near the end of the text.